The track-script benchmarks cover a tic hook that does nothing, one that moves billboards and poses a statue, and loading and unloading a 100 KB script. None of them measures the engine's own built-ins: array methods, string splitting and replacing, JSON and object keys. Those built-ins are now getting CPU-time checks inside their long loops, so their cost could change. We need a benchmark that runs the built-ins a script author would use, over a realistically sized array every tic. That way any slowdown they pick up shows in the benchmark numbers.

The benchmark file has tic_hook_billboards_and_pose. It loads a script with load_bench_script, times it with run_tic_hooks, then calls unload_track_script. Nothing in the file exercises forEach, map, filter, reduce, indexOf, sort, join, split, replace or JSON. The glue is gaining a watchdog that is armed in script_vm_begin_budget and disarmed in script_vm_end_budget, and its comment now says the CPU-time check also runs inside the engine's long loops. Those loops are exactly the hot paths of the built-ins, so they need their own timing.

I'll add tic_hook_built_ins_on_2000_elements in the same shape as the billboard benchmark, reported in microseconds. The setup at the top level builds a 2000-element array with (i * 7919) % n, which scatters the values so sort has real work to do. It also builds a joined string and an object with 2000 keys. Building these once keeps their cost out of the timed tic. The handler calls each built-in on the data and folds the results into a running sum. It throws if the sum is not positive, so the results are used, and a broken built-in shows up as a failed run rather than a fast one. I use an ordinary-sized workload, not the huge-length arrays the fuzz seeds use, because the benchmark should measure the steady-state cost a real script pays.

If load_bench_script fails, the benchmark skips run_tic_hooks but still unloads, the same as its neighbour. I'll also update the header comment of the file to list this benchmark. No test is needed for a benchmark. The thing to check is that it loads and runs without throwing.